On the medical insurance card screen, a long value, such as a card state saying the card was reported lost with instructions for reissue, gets cut off. Every row is a fixed 40 points and the value label is one 30-point line, so the wrapped text is clipped. The table does not scroll either. A long value should show in full, its row should grow to hold it, and the other rows should keep their height.

Right now the cell lays out both labels at a top of 6 with a height of 30, even though the value label wraps at characters. The controller answers heightForRowAtIndexPath with a flat kRowHeight. So a value that needs more than one line wraps into space the label doesn't have, and the text is lost. The table is built from kTableFrames with scrolling off, so a taller row would also fall off the bottom of the table. I'll keep the 6 and 30 as named constants on the cell and add a static valueHeight that measures the text in the system font at 16 against the label width, which is half the row minus 20. It returns at least one line's height, rounded up, and falls back to one line for empty text or a non-positive width. The cell's layout and the controller's row height then come from that same function, so they can't disagree.

The controller needs each row's value before any cell exists. So I'll move the switch that picks the value out of cellForRowAtIndexPath into valueForRow. A row's height is the top plus the value height plus the same bottom margin the 40-point row has now, with kRowHeight as the floor. initData adds up the row heights and makes the table frame at least that tall, so the grown row shows whole without scrolling. The test should pin down the long state: its label is as tall as the measured text and sits inside its row, that row is taller than kRowHeight, the short rows stay at kRowHeight, the row fits inside the table's frame, and the table's y is still 180.